The seat's pointer, keyboard, touch and gamepad never become input devices. Platform input startup is an empty stub, so Wayland input never reaches Android's input pipeline. Those devices should feed events into Android once the first window exists, and while no input manager is registered their events should be dropped with an error log.

Right now WaylandPlatform::InitInputs does nothing, and no device object has a way to hand a batch of CompatEvents to the KelInputManager. The devices need one entry point that looks up the shared globals, takes the input manager from them, and calls requestWrite. I'm putting that free function next to KelInputManager and declaring it in that header. Device code then doesn't have to know how Globals holds the manager. A null globals pointer and a missing manager are handled the same way: log an error and return false, so the batch is dropped. Otherwise the function passes on requestWrite's result unchanged.

I use GetSharedGlobals rather than the raw GetGlobals pointer so the globals stay alive for the whole call. In the platform file, seat_capabilities and registry_global now swap their objects under inputsLock. That keeps them from racing InitInputs, which builds the device wrappers and moves gamingInput over to the gamepad. Tests should cover three cases: with no manager, SendToAndroid returns false and does not crash; with a manager, the batch reaches requestWrite and its result comes back; and calling InitInputs twice does not create a second set of devices.